When a document counter in Controle de Documentos holds something that is not an integer, the generation aborts with a generic runtime error. That error also sends the user to a "SICOM" menu path, but the window actually lives under "Cadastros". The failure should be reported as something the user can fix themselves, and the message should name the real menu path.

Today AjustesBase::ValorDoContador accepts the counter only if its trimmed text is 1 to 18 digits. Otherwise it throws a plain std::runtime_error, and the message says to correct the number under "SICOM > Controle de Documentos > Controle". Two things are wrong with that. The path does not match the menu, because the item sits under "Cadastros". And a plain runtime_error probably cannot be told apart from a genuine internal failure by whatever catches it higher up.

I'll throw ErroCorrigivel from core/base/ErroCorrigivel.h instead, with the same message text except for the path. I assume it takes a std::string, as the runtime_error constructor did. The test ContadorQueNaoEInteiroParaONumeroSemGravarNada then has to catch ErroCorrigivel and expect the exact new text. It should also keep checking that nothing is written. I still need to check how callers handle ErroCorrigivel, for example whether they show it as a correctable warning.